A hub command that waits for a reply hangs for good when it is called on the driver's thread, for example from a pen or touch callback or from a slot connected directly to a hub signal. The reply would have to come from the very thread that is waiting for it. A waiting command also keeps OrvexSystem::shutdown() stuck until its own timeout runs out. Such calls should fail at once with Error_Failed. Once shutdown has begun, waiting commands should end immediately and new ones should fail with Error_CommsFailure, so that host applications can neither deadlock nor stall when they quit.

Today Hub keeps all of its working state as direct members. These are the atomic wait time, the session pointer, the current response handler, the awaiting-touch-status flag, the connected flag and last error, and four callback slots guarded by m_callbackMutex through the storeCallback and loadCallback templates. Nothing checks which thread calls an exchange. If a pen callback, which runs on the driver's packet thread, calls something that ends in sendAndWait, it blocks in getNextPacket, and processPacket can never run to feed it. Nothing from the system can cut a wait short either. shutdown() simply has to wait it out.

What I need first is one place that decides whether an exchange may start. That is a mayExchange check that records Error_Failed when ThreadContext::inDriverCallback() is true, and Error_CommsFailure once an aborted flag is set. The second piece is abortExchanges, which sets that flag and calls abort() on every response handler, so that a waiter already inside getNextPacket returns. Every waiting path has to call the check at entry. It has to call it again after it has taken the exchange turn, because shutdown can begin while a caller is queued on the mutex. The 2.4 GHz sendAndCollect and sendAndCollectLocked pair shows that shape.

I am moving the state behind a HubPrivate d-pointer rather than adding more atomics to the public header. The header then drops <atomic> and <mutex>, and its accessors such as handle(), uid(), getLastError() and recordError() move out of line. Subclass privates can reach the shared state through HubPrivate::get, which the 2.4 GHz hub needs for currentHandler and the abort check. The callback slots become small typed slot objects with store and load, which replaces the template pair. The old rule stays as it is: a null pen, touch or touch-status callback is refused and the earlier one kept, while pin naming still accepts null so that replies go out as signals.

The system must know every hub in order to abort it. Registering a hub only when it lands in the system's handle map would miss a hub that a discovery pass is still building while shutdown waits on that pass. So the constructor registers with OrvexSystemPrivate::hubCreated, which aborts the new hub at once if stopping is already set. The destructor calls hubDestroyed. Both take the same live-hubs lock as beginStopping, so shutdown never walks a hub that is being torn down. The destructor runs scheduleReenumeration and hubDestroyed before the private part is destroyed. The private part then deletes the handlers and the session, and abortExchanges touches only private state. The pen-state cleanup no longer sits in this destructor, and I need to confirm where that bookkeeping now lives and that it is still freed.

Other places follow. Re-enumeration scheduling goes through OrvexSystemPrivate. The magic event.type 3 becomes OrvexSystem::Event_ReadDeviceLists. The header comment documents the two new failure modes. Each subclass's list and command code has to call the check before it waits.

Tests should cover four cases. A waiting command issued from inside a pen or touch callback returns false without delay and leaves Error_Failed. A command blocked in its wait returns soon after shutdown() begins, with Error_CommsFailure, and later calls fail the same way without sending anything. A hub constructed after stopping is set starts out aborted. Finally, callback registration still refuses null for the three event callbacks and keeps the earlier one.